In the GUI's row tables, a cell value that holds a direction override, a zero-width space or a control character looks different from what it stores, and nothing spells it out. Its tool tip should show the escaped form that ondulo-dump prints, so GUI and dump agree.

Today TerminalText and TerminalPath are declared in this header, next to the structure-map printer, so they belong to the dump side. Apart from a row's own tool tip in toolTips_, RowTableModel::data only gives a tool tip for a cut value: it wraps DisplayUtf8 of the shown part and adds the "holds %1 bytes" note. A value reversed by an override or holding ESC gets no tip at all. To spell such a value out the GUI needs the same escaping, so I move the two declarations into a shared text/escaped_text.h and include that here. Copying the escaping into the UI code would let the two outputs drift apart. The definitions probably have to move with the declarations, and the build files need a look.

In the model I check HasHiddenCharacters on the shown text, use TerminalText for the tip when it is true, and add a note explaining \uXXXX and \u005c. The cut note stays when wholeLength is set. Tests should pin three cases: an override becomes \u202e, ESC becomes \u001b, and a lone backslash produces no tip at all, because backslash alone is not hidden.